Calling `set_voxel_spacing` with fewer spacings than there are axes, such as a single value, should leave the density object untouched and print nothing. Today that input is not handled deliberately, and a short list should be a harmless no-op rather than something that corrupts the cell.

`set_voxel_spacing` sets `cellDim` to `cellGrid` times `spacing` per axis, rebuilds the cell matrices and empties `spacingCache`. It probably indexes `spacing` per axis without checking its length, so a one-element list reads past the end. I'll add an early return when the list is shorter than three, before anything is touched. I'll also note in the header comment that the function needs one spacing per axis.

Broadcasting a lone value as uniform spacing is tempting, but it guesses the caller's intent. Throwing would change the contract for existing callers. A silent no-op is the smallest, most predictable choice. Lists of three or more keep using the first three, which the guard only needs to allow.

The test reuses the object whose spacing was just scaled and calls the function with `{2.0f}`. It checks that captured stdout is empty and that `cellDim` stays `{150, 120, 90}`.

While there, I'll split the comma-operator `std::swap` pair in the MRC byte helper into a braced block and include `<utility>`.